On openbox, a window that gets maximized or unmaximized can end up one pixel past the right edge of the screen once it is given back its size. The window manager reports the maximized frame's borders, which have none at the sides, before it reports the state change. Those borders get taken as the window's normal decoration. The window should keep its resting borders and stay inside the screen.

Right now frameExtents reads SDL_GetWindowBordersSize each time it is called. It converts each side to whole points, rounding up, and caches the result in m_extentsTold. It returns whatever SDL last heard unless the window is borderless. So if word of the maximized frame arrives while m_state.zoomed is still false, that frame becomes the decoration used to keep an unmaximized window inside the screen. framedByDisplay already records m_bordersAtRest when the window is at rest.

I will move the SDL read into its own helper, extentsHeard. framedByDisplay will use it to also record m_extentsAtRest alongside m_bordersAtRest. When the window is not zoomed and a resting value exists, frameExtents will return that value. Otherwise it falls back to the latest heard extents, or the cached ones. I am keying this off the recorded resting frame rather than delaying on the state, because the order of the two notifications is not mine to control.

The test helpers for setting _NET_WM_STATE and _NET_FRAME_EXTENTS become shared functions. The test should announce the maximized borders before the state and check that the window keeps its resting borders, so it does not overshoot the screen edge.